Several test and benchmark sources each carry their own small routine for reading a whole file into a string. Most are a local `bytesOf`, but there are also inline `ifstream`/`istreambuf_iterator` blocks, a `readAll`, and a benchmark `readWhole`. They differ in small ways: some open the file in binary mode and some do not. The goal is one shared way for tests and benchmarks to read a file's bytes, so comparisons of file contents behave the same everywhere and the copies stop drifting apart. Test behaviour and assertions must stay exactly as they are.

In the OPENAPPDATA tests, an anonymous-namespace `bytesOf` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every use takes a snapshot of a table file before `OPENAPPDATA` runs and compares it afterwards, to prove a damaged, refused, read-only or unfinished-save table was left untouched. There are also a map of `before` snapshots per data table and a few single-file snapshots such as `comp`, `soft` and `dopo`. The function exists only to support these byte-for-byte checks.

The same helper has been copied word for word into the SETLOGIN tests and the CopyOldVer tests. Other files spell out the same job inline. The XdgDesktop test and the error-handler death test build a string from an `istreambuf_iterator` over an `ifstream` opened without binary mode, while `readLog` and the error-sections test open theirs in binary. One transfer test calls `test::readAll` and a benchmark calls `kvq::bench::readWhole`. So there are many copies with slightly different open modes. I want one reader, `kvq::test::readFile`, declared in `shared/Files.h`. I'll write that header and its implementation myself, and they should open the file in binary so the bytes come back unaltered.

Each file could keep its own copy, or all of them could use the existing `readAll`. A single new name in a shared header is cleaner, though, because it serves both the gtest suites and the benchmarks. `readWhole` currently sits in a bench namespace, and tests should not reach into that. I still need to check whether `readAll` and `readWhole` have any other callers. If they don't, they can probably go, but that is a separate question from this file.

In this file, I remove the local `bytesOf` and the `<sstream>` include, add `shared/Files.h`, and replace every call with `kvq::test::readFile`. The whole file already spells out `kvq::test::` for `TempDir` and `inOwnMounts`, so the fully qualified name fits. `<fstream>` stays because the tests still write into files with `seekp`/`write` to spoil them. In the other files I drop includes that are no longer needed: `<sstream>`, `<iterator>`, and `<fstream>` wherever nothing else uses it.

The edge cases are about exact bytes. DBF files contain arbitrary binary data such as the `\x64\x01\x01` date bytes, and the SETLOGIN check looks for CP1251 bytes. Reading in binary mode matters for those. For the files that used to be read in text mode, switching to binary makes no difference on POSIX, so their expected strings should still match. A missing file should probably give an empty string, as the old helpers did, because the read-only-mount test reads `comp.dbf` after a mounted run. It helps that in the Workstation and Portable tests the reads come after `closeAll()`, so no handle is still writing.

No new tests are needed. The existing assertions are the specification, and the only change is that they read through the shared helper. What has to hold is that every `EXPECT_EQ` on file contents still passes with the same snapshots, that damaged or refused tables are still detected as unchanged, and that the UTF-8 comparisons in the desktop and error-handler tests still match. A build of the test and benchmark targets also confirms that no leftover `bytesOf`, `readAll` or `readWhole` call is still used without its include.